The table definition reader skips the four bytes that locate each real index's own page usage map, so nothing downstream can tell which pages an index owns. Index maintenance during writes needs this so it can add or free pages of an index's B-tree.

In readTableDefinition, each real index record is parsed into a RealIndex holding its columns, first page and flags. The four bytes right after the column slots are passed over with a comment calling them the index's own usage map. Then firstPage is read, followed by the jet3-dependent padding and the flags byte. The logical IndexDef copies columns, firstPage and flags from the real index it uses through dataNumber, so the usage-map pointer is lost. The new index tree code wants to grow and shrink an index. It needs the row pointer of that map in IndexStorage alongside the root page, and it gets it from IndexDef.

The fix is to read those four bytes with u32 into a usedPagesRow field on RealIndex before advancing, and copy it onto IndexDef next to firstPage. The byte offsets stay exactly the same, so firstPage and flags parse as before. Zero keeps meaning "no map", which matches the IndexStorage comment. A test should read a known table and check each index's usedPagesRow against the file, and confirm that firstPage and flags do not change.